Three tests (the workbook window's unwritable-workbook test, the XLSX failed-write test and the list-export failed-write test) each lower the process file size limit and ignore SIGXFSZ by hand to force a write to fail. The setup and restore code is copied in each. If a step fails partway, the limit or signal handler can stay changed for later tests in the same process. I want one shared, reliable way to apply a temporary file size limit that always undoes itself.

This test saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 16 * 1024. It then calls book.WriteBook and waits up to 60000 ms for BookLinked, and only then restores the limit and the old handler. The restore is plain straight-line code. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Anything that returns before the restore lines leaves the process in a changed state. The other two tests use the same block, one with the same size and one with 8 * 1024, so fixing it in each place would repeat the same mistake three times.

I'll move this into a scoped helper in testsupport, constructed with the byte limit. It should probably record the old limit and handler, apply the new limit, report through isSet() whether that worked, and restore both in its destructor. Each test then opens a block, asserts limit.isSet(), runs the write inside it, and lets the scope end restore things. Because the result is assigned inside the block, `finished` and `written` can't stay const. They get declared with a starting value first. The csignal and sys/resource.h includes are no longer needed in the tests. The existing assertions stay as they are: the write reports failure, and the old bytes or no file remain afterward.